When a host opens the favourites editor, the answer it gets back is the editor's Modified value. Every close clears that value, whether the user saved or declined to save. So the host is always told "nothing changed", even after the user has stored the list. Hosts need to know whether the user actually stored anything, so they can refresh what they show.

Today `Windows::show` returns `application.ShowSetNormal()` for the favourites editor. That forwards the Modified value, and the existing test shows it comes back from a close. The problem is that closing clears Modified in both paths: when the user says yes to saving, and when the user declines. A host therefore cannot tell a save from a cancel. I could change what `ShowSetNormal` returns. But the launcher's contract is to answer Modified, and the existing test `TheFavouritesEditorAnswersItsModifiedValue` depends on that. So I'll leave it alone and add `favouritesEditorSaved` next to `favouritesEditorModified` in the editor-forms helpers. It asks the `dlgSetNormal` form for `Saved()`, and raises a type mismatch for any other form, the same way its sibling does. The windows entry point then calls `ShowSetNormal` and returns this saved flag taken from the registered form.

The test should run both cases. In the declined case the dialog is just rejected. In the stored case the test marks `m_bDirty`, clicks the "SetProps" tool, then rejects. In each case the message box answers the save question accordingly. Both times `ShowSetNormal` must still answer false, because Modified is cleared. `favouritesEditorSaved` must equal whether anything was applied. Because the loop reuses the same form, I need to check that `Saved()` is reset on load, so the second run isn't polluted by the first.